A pattern made of many nested repeats, such as twenty ".*" before a letter the text lacks, makes matching backtrack almost without end. Such a match should give up soon and report no match, while ordinary patterns keep matching normally.

RegExpMatch already copes with long texts without overflowing the stack, but a chain of repeats like "^(.*.*…a)$" against a text with no "a" probably tries every way of splitting the text among the stars. That is exponential work, and nothing cuts it short. Client address filters turn "*" into such repeats, so one odd filter like "********************a" could stall every check. I want each match to carry a bounded amount of backtracking work. When that budget runs out, the match returns -1, meaning no match, which for a filter means refused.

The test has to pin down three things. Calling the bad pattern five times in a row must return -1 each time, so the limit resets per call and never gets stuck. A normal nested pattern like "^(.*1.*2.*3)$" must still match. The same bad pattern must still match "1.2.3a" when a match is cheap to find.